A running window and the command line both save the same stored task list. When one queues tasks while the other is saving, the later write can silently drop the earlier one's tasks. Saving has to add to the list without ever losing tasks queued from outside.

Today SaveSettings calls MergeStoredTasks to pick up tasks queued from outside, and only afterwards calls WriteRegistry. Nothing keeps another program out between the read and the write. A command-line queue that lands in that gap gets written over. This gets more likely now that the window saves on a short timer whenever its tasks change. The fix is to make reading, merging and writing one step, under the same per-value lock the command line takes around its own read, add and write. A later reread cannot close the gap, because there is always a moment after it.

I'll add StoreTaskList. It opens kSettingsKeyPath, creating it if missing, and throws if that fails. It holds a TRegistryValueLock on kDataValue while it merges, writes and then calls RememberStoredTasks, so our own write is probably not picked up later as an outside change. Open points:
- I need to confirm that kDataValue and kSettingsKeyPath name the same value and key the command line locks, otherwise the two lock files differ.
- The lock throws after its wait, so callers such as SaveSettings and the save timer must catch and warn.
- MergeStoredTasks may update controls while the lock is held, so that work should stay short.

A two-process test should show that no writer's change is lost under the lock.